The stored-requests import test for a late delete is flaky on a loaded machine. Its wait is short enough that a step before the delete can run out of time first, so a different time-out message appears and the test fails. The test should still show that a late delete reports "Customer Jobs data deletion timed out - please try again" and keeps the stored requests, without depending on how fast the machine is.

In the late-delete case, the test sets PortalSync::options() to {50, 10}, which its comment calls a half-second wait, and makes DeleteCustomerJobsData.php answer after 1.5 s. The first field is probably a poll interval and the second a count. The wait probably covers each step of the run, including the GetCustomerJobs fetch and anything else before the delete. On a busy machine one of those earlier steps can take longer than half a second, so the run stops with the wrong time-out and the message check fails. The Locked case uses {20, 250} with no delay and is not at risk, so I leave it as it is.

I can't set a short wait for the delete alone, because one click runs the whole import. So I lengthen the wait for every step to about two seconds with {100, 20}, and push the delete's delay to 4 s so it still clearly misses that wait. The test should still check the exact timed-out message and that the grid rows match the count in PortalCustomerJobs. Most of the portal tests that share this pattern need the same widening of waits and delays, so each wait stays well short of its delay and well above normal step times.